After a machine sleeps, uploads and downloads fail when they resume. A signed URL that aged past its life during the sleep still looks fresh, so the store's plain 403 is taken as a refusal. Such URLs should be recognised as expired and asked for again.

ApsSession dates its signed URLs with `TransferOptions::clock`, which today defaults to `std::chrono::steady_clock::now`. That age is what tells an expired URL from a refused one. `steady_clock` does not promise to count the time the machine was suspended, and on some platforms it probably does not. After a sleep, a URL that is long past its life can still look young. A 403 that gives no reason is then treated as a real refusal, and the transfer fails.

I want a clock that counts sleep, so I am switching the default and the option's type to `SleepCountingClock` from common/sleep_clock.h. It stays a replaceable `std::function`, so tests can still make it jump. The token gate records when it handed out a token with `given`, and that has to use the same clock so the two times can be compared. Every test that builds a clock time from `steady_clock` must change to the new `time_point` type. A test should check that a plain 403 renews the URLs once when the clock has jumped past the URL's life, and stays a refusal when it has not.